Saving a family tree copies every picture, document and file from the working folder into the save's media folder byte for byte, and opening one copies them all back the same way. With tens of thousands of pictures, opening and saving take a long time. Most of those files have not changed since they were fetched or last stored, so the copying is wasted work. Unchanged media should be carried over without rewriting their bytes, and the work should be spread across the media subfolders. A file the user has changed, or has opened in another program, must still end up as an independent copy.

Today `storeMedium` opens the source in the working folder, checks that it is a regular file, and writes its bytes into the target through `replaceFile` without waiting for the disk. `fetchMedium` looks up the companion file, matching letter case loosely, and copies it into the working folder. So every open and every save costs a full read and write of every medium, one after another. The header comment says the save flushes its folder once, so the time goes into the copies themselves.

A hard link costs a folder entry, not the file's bytes. The catch is that a linked file must never be written in place, or the change shows through in the other folder. I will let the link count decide. A working file with more than one name is one the program has never written into or handed to another program: it is still shared with the folder it came from. Such a file can get one more name. Any file with a single name has to be copied: it is new, changed, or separated for the desktop's program, which may still write into it. Every file stored from a companion folder (`fromCompanion`) is linked too. On a disk with no hard links, `linkOrCopyFile` falls back to a copy. When a link succeeds, the file's `FileId` goes into `onDisk`, so that `syncFolderTree` flushes only the folder entry and not the bytes again. `fetchMedium` then becomes a link where the disk allows it. It also tries the exact name first, because scanning the folder for another letter case costs far more.

The error contract has to hold. A missing source still returns false. A source that cannot be read still raises EUnreadableMedium, even when the failure shows up inside the link-or-copy call, so I check `access` before rethrowing EInOutError.

For the parallel part, a single folder takes its new entries one at a time, but the four subfolders can take theirs side by side. `carryBySubfolder` runs one thread per subfolder. Its callback must not throw, so `copyTreeMedia` will collect names first and keep one `exception_ptr` per index. Tests should pin down several things:
- a file with two names is linked and its id recorded;
- a file with a single name is copied, with a different inode;
- `FailingWrites` also fails links;
- a differently-cased companion name still loads under the proper name;
- an unreadable source raises EUnreadableMedium.